The builtin lookup reads globals and then builtins inside a two-object critical section opened and closed with begin/end macros. If anything between them throws a C++ exception, the section is never released. Critical sections should end however the scope is left, through one idiom used everywhere.

look_up_builtin reads the key from globals and, if it is missing there, from builtins. It does this between RT_BEGIN_CRITICAL_SECTION2 and RT_END_CRITICAL_SECTION2, so neither dict can change during the lookup. Those macros only pair up textually. An exception thrown by something inside the pair would skip the end macro and leave both objects locked on a free-threaded build. compat::dict_get_ref returns a status rather than throwing, so the current body is probably fine today. Still, it is the one shape that breaks as soon as someone adds a throwing call. The compat header already has a scoped CriticalSection for one object, documented as the idiom because the interpreter's macros cannot end on an exception. It is getting a CriticalSection2 that takes both objects in the interpreter's order.

So I put the two dict reads in a block that holds a compat::CriticalSection2 over globals and builtins. I keep status and propagate() after the block, so the error is raised only once the locks are released. The NameError for a missing name also stays outside the block. With a GIL the class is empty, which keeps the behaviour of pre-3.13 builds. Other users of the old macros still need checking so the macros can be retired. A test should confirm that a global shadows a builtin, that a missing name raises NameError, and that on a free-threaded build concurrent lookups over the same pair do not deadlock.